A local folder whose name ends in an archive extension, such as one made with mkdir and named "x.tar", is wrongly treated as an archive file. A path like "x.tar/a.txt" then points into a nonexistent archive when it should name the real file on disk. Such a folder should be browsed and compared like any other folder. Remote paths keep their current handling.

Today FZFindArchiveInPath scans the lowercased path with nearestArchiveEnd. At the first archive extension that ends the path or is followed by "/", it records the split and extIndex at depth 0. It never checks whether that prefix is a folder on disk. So a local directory called "x.tar" becomes the outermost archive, and every path under it is routed into archive access that fails.

I want the outermost match to be skipped when the prefix path.left(end) is a folder on disk. In that case the search moves start to end and keeps looking, so a real archive deeper in, like "x.tar/real.zip", is still found. This check only applies at depth 0. Inside an archive, names belong to the archive and the disk has nothing to say about them. For anything containing "://" I skip the disk lookup and trust the name as before. The check goes through FZLocalPathOf and config::LocalIsFolder, so I need to include locations.h and local_names.h. The header comment should say this too.

Tests should pin down three cases. A mkdir'd "x.tar" must give no archive for "x.tar/a.txt". A real x.tar file must still split. A nested archive inside such a folder must split at the inner name.